When a label is made from a PNG, the whole image is first decoded into one 8-bit gray plane, about 100 MB at 10000 x 10000, and only then shrunk to label size. Most of that memory goes to rows the label never uses. I want a PNG label to come out byte for byte as it does today, with the same log lines and the same refusals for damaged or over-long files. It should hold only a source row at a time, or, for an interlaced PNG, only the rows the label takes. Large PNGs should not need a full-size buffer just to make a small label.

Today `run` reads the header and checks each side against `kMaxSide`. It then allocates the full prepared BMP in `d.out` via `newPreparedImage`, and for Adam7 files it scatters each of the seven passes into that plane as it arrives. The resolution table is a static local inside `run`. The label source probably then resizes that finished BMP. So peak memory is the whole gray plane plus the label, even though nearest-row sampling looks at only a few source rows.

I'll split `run` into `readHeader` and a per-row `readRow`, each with its own setjmp and with `d` and `rs` outliving it. I'll expose them through a small pull-style reader with `open`, `nextRow`, `finish` and `reason`. Its libpng state stays behind a private `State` so this header keeps out of libpng, and the reader is move-only so the label source can hold it as a member. An interlaced image can't be streamed, because its odd rows only arrive in the last pass. So a `wantRows` call, made before the first row, says which rows the caller will sample, and only those are kept in the gathered plane. Every row is still decoded and checked, and `finish` must still refuse pixel data past the declared rows and damaged trailing chunks. The resolution bytes move to a namespace constant so the label side writes the same 2835 pixels a metre. I'll also rewrite the memory comment to match.

On the caller side, PNG rows run top-down while the BMP is bottom-up, so BMP row sy is PNG row height − 1 − sy. The label rows have to be filled from the top as PNG rows arrive, and a label row that repeats the previous source row is copied rather than decoded again. After any false return the reader is spent. Tests should compare the new resize against decoding to a BMP and then resizing, byte for byte. They should cover plain and interlaced files, up- and downscaling, and 1-pixel sides. They should also check that truncated data, CRC errors and excess pixel data are still refused with a reason starting "unreadable image: ".